Formatting across the scheduling tests and benchmarks is inconsistent with the rest of the code. Opening braces of functions and test bodies sit on their own line, trailing comments have a single space before `//`, and one-statement loops are split over two lines even when they would fit on one. Elsewhere, if/else chains are squeezed onto single lines. The code should follow one consistent style that a formatter can apply and check, so reviews show real changes instead of layout noise. Behaviour must not change.

In this test file, the two `PollBudget` tests put their opening brace on a separate line. The member comments in the `Case` struct, the comment after `budget.Note("c", hours(1))` and the closing `} // namespace` each have one space before `//`. The loop that feeds `c.gaps` into `budget.Note` has its body on a second line. The logic itself (the budget share check against one third, the interval comparisons, `Forget` restoring the earlier interval) does not need to change. Only the layout is out of line with the style the project is settling on.

The fix is to reformat by rule rather than by hand. Opening braces attach to the signature. Trailing comments get at least two spaces before `//`. A single-statement loop joins its header when the whole thing stays within the column limit. The same rules apply to the sibling test and benchmark sources, so this file changes together with them. The column limit matters at the edges: the `Note` loop here fits once joined, but a longer `Upsert` loop in the scheduler tests should stay split. Short `if` statements join only when there is no `else`. A chained if/else, such as the one in the item id parsing, goes the other way and gets split over several lines. Probably the cleanest way to keep all of this consistent is to let the formatter's configuration drive it and apply it to every affected file at once, not fix spots one by one.

Nothing semantic should move, so no new test is needed. What needs pinning down is that the tests and benchmarks still build and pass unchanged. A second formatter pass over these files should also leave them untouched, so the style stays stable.